The GDT inbox should cope with whatever lands under the request file's name, not just ordinary files. Today a FIFO or a device there is either ignored, so it sits unseen and no message appears, or, once read, it can block or run forever. A link to such a file, or to nothing, has the same problem. A file far larger than any request should also be refused. Each of these should be refused with a clear reason and set aside as it is, without overwriting an earlier refused file. Nothing should be stored, and the inbox should go on taking real orders afterwards.

Right now ImportGdtFile opens the path with a plain QFile, checks size() against a local 1 MiB limit and calls readAll(). On a FIFO the open can block waiting for a writer. /dev/zero reports size zero, so the size check passes and readAll() never ends. TakeGdtRequest lists the folder with QDir::Files only. That list skips FIFOs, devices and dangling links, so such an entry under the request name is never picked up or reported. It just blocks the inbox in silence. Both halves need fixing: the inbox has to see these entries, and the import has to refuse them without touching their contents.

For reading I am using RegularFile::Read with a shared kMaxGdtRequestSize, the same helper the ini and CSV imports move to. It refuses special files at once and files over the limit before reading them. A second size check in the GDT code would only drift from the others. Its statuses map onto the store outcomes. NotRegular and TooLarge become Refused, because no practice system writes such a request and waiting will not change that. Failed stays Failed. Missing needs a split. A plain file that vanished between listing and reading may come back, so it stays Failed. A symlink to nothing is permanent, so it is Refused and set aside. In the listing, adding QDir::System is what lets FIFOs, devices and dangling links reach the import at all.

The edge cases that matter are the ones that hang, so this test runs each refusal under a Watchdog. A FIFO created with mkfifo and a link to /dev/zero should both come back Refused with "not a regular file". The oversize case I build from well-formed lines and keep adding 6220 lines until the file is past kMaxGdtRequestSize. That way the refusal can only come from the size and never from a parse error, and the message should say "larger than". A link to a missing file should give "does not exist". After each refusal the request name must be free, and QFileInfo::exists alone would miss a dangling link left in place, so I also check isSymLink.

Setting aside has to keep each entry as it was and never overwrite an earlier one. The test looks at .refused, .2.refused, .3.refused and .4.refused. It checks that the first is still a FIFO using lstat, the second still links to /dev/zero, the third holds the oversize bytes unchanged, and the fourth is still a link. If the existing rename logic does not already number the names this way, that part needs a look.

Finally the patient count must not move through all four refusals. A normal request written afterwards must be Taken and add exactly one patient. That proves the inbox is not left stuck. In the tavctl tests, the same cases for gdt import and CSV patient import run through the tool, checking exit codes and stderr.